Computing the radiation width is slow on large models. For each free row, it looks at every stored view-factor entry, one row after another on a single thread. Models with many patches and dense rows pay for this every time. The rest of the solver setup already uses the thread pool, so this step stands out.

The width should be computed faster, using the available workers. The result must be exactly the same for any worker count, including 1. A free row with the most free columns must be found wherever it lies, even when other rows store more entries that all point to fixed columns.

Today calmor_radiation_width walks every row r below vf.patch_count. When the patches are numbered, it skips rows whose equation is -1. For each remaining row it takes the row from kfl_kvfm_row. When numbered, it counts only the columns whose equation is not -1; otherwise it takes row.count directly. It keeps a running maximum, which is then combined with the largest patch_node_count. The inner column scan is the cost. It is sequential, and it runs even for rows that cannot beat the current maximum.

I'll split the rows into fixed-size blocks and run them with kgl_thread_pool_run. Each block writes its own maximum into a per-block slot, and the slots are reduced serially afterwards. Splitting by block rather than by worker keeps the partition independent of the thread count, and a maximum is order-independent anyway, so every worker count yields the same number. A shared atomic maximum would also work, but per-block slots avoid contention and are simpler to reason about. Inside the block I add a cheap skip: if row.count is no greater than the maximum so far, the row cannot exceed it, since its free entries are at most its stored entries. This pruning is correct only because the comparison is against stored entries, not free ones.

On the edge cases: the last block is clamped to vf.patch_count. The block count is clamped at zero when sizing the vector, so an empty matrix gives zero blocks and e stays 0. eq is only read, never written, so sharing it across workers needs no locking. The inner counting can become a boolean sum, which gives the same count. Probably nothing else in this file has to change. The KVFM reading work elsewhere is separate.

A test should build around a thousand patches, with the first half fixed and the second half free. Most rows should store many fixed-only columns, one row should add a few free columns, and a late row should hold the most free columns in a different block. Run the test at 1, 3 and 8 threads, expect the same width each time, and restore the thread setting afterwards.